The QR code the desktop page shows for a send page carries only the plain address. A phone that scans it has no way to pair with this computer. Each scanned code should also give the phone a fresh pairing code, so that scanning once both opens the send page and pairs the phone.

At present desktopRoutes takes the page, the context and a port callback. Its /api/qr.svg route encodes the text query value as it is and answers 404 when there is no encoder. The service now has a Pairing that holds its own LoginCodes, and the phone-facing routes gain a /pair endpoint. The desktop QR has to supply the code that endpoint checks. So I am passing a LoginCodes& (the service will hand over m->pairing.codes) into desktopRoutes. The qrImage handler will issue a code per request and encode pairingLinkFor(text, code), which is the address followed by #pair=<code>.

I am passing only the codes, not the whole Pairing, because the QR route needs nothing beyond issuing codes. Since a new code is minted per request, the existing Cache-Control: no-store header matters. The doc comment has to state the new form of the link. The caller in Service::startDesktopPage must change to match. A test should check that the SVG decodes to the text with a #pair= suffix, that the code changes on each request, and that it is accepted by /pair.